HooverButton keeps its own private helper for swallowing failures, and every ReadProperties step hand-builds the property-bag read inside that guard. The other controls in the project are moving to the shared automation settings helpers, so this button ends up with its own failure policy. I want it to read stored settings and guard its steps the shared way. Stored forms should still load, and one bad or unreadable setting must not stop the rest. Failing property sets, resizes and mouse-argument write-backs should still be absorbed. One shared policy is easier to reason about and change.

Today the anonymous namespace holds a template `Try` that runs a callable inside `try { f(); } catch (...) {}`. It is used everywhere a step should carry on past a failure. Those places are the write-back of `button`, `shift`, `x` and `y` in `RaiseMouse`, each line of `ReadProperties` and the `m_Button` sync block, both steps of `Resize`, and every property setter registered in `typeInfo`. In `ReadProperties`, each line that reads a stored property calls `bag.ReadProperty(key, default)`, converts the result, and applies it, all in one lambda.

The problem is duplication rather than a wrong result. Other controls already use `automation::ReadSetting(bag, key, default, apply)` from the settings header, or are being switched to it. KVSFL drops its thin `Read` wrapper, and the KVPicMenue and KVStateBar rewrites follow the same pattern. TOM drops its own local `Try`, which caught only `automation::Error`. A button with a private catch-everything helper is one more failure policy to keep in sync.

I want each stored property to become a `ReadSetting` call: key, default and an apply lambda that receives the `Variant`. I want the non-reading steps to use the shared guard, `CarryOn`. That means `ApplyTextColour`, `ApplyFontBold`, the `m_Button` pushes, `UpdateStatePic(0)`, `Resize`, `RaiseMouse` and the property setters. I could keep a local `Try` that forwards to the shared one, but KVSFL's `Read` wrapper is being removed for exactly that reason. Using the shared names directly with `using` declarations is the cleaner choice. The defaults and conversions stay exactly as they are: `kSurfaceGrey`, `kEdgeGrey`, `Variant::nothing()` for pictures, `toBoolI2` for `FontBold`, and `toI2` for `MousePointer` and `TextMode`.

Order matters, so the sequence has to stay as it is. `ApplyTextColour` runs after `ForeColor` is read. `ApplyFontBold` runs after `FontBold`. The `m_Button` block pushes `caption_`, `edgeColor_`, `disabledColor_`, `fontBold_`, enabled and `textMode_` only after all of them are read. `UpdateStatePic(0)` comes last. `DrawEdge` still writes the thread-local `g_DrawEdge`. The real risk is catch scope. The old `Try` swallowed anything, while TOM's old helper caught only `automation::Error`. I need to check what `CarryOn` and the guard inside `ReadSetting` actually catch. If they are narrower, an exception of another kind from a picture conversion or a form call would now escape a setter or `ReadProperties`. I also need to confirm that `ReadSetting` falls back to the default the same way `bag.ReadProperty` did when a key is missing.

Apart from these changes, the file needs the include of `platform/automation/Settings.h` and `using` declarations for `CarryOn` and `ReadSetting`. The old helper goes, leaving nothing else in the file that refers to `Try`. `WriteProperties` and the getters do not use the guard, so they stay as they are.

A test should load a bag missing every key and check the documented defaults on the picture box and `m_Button`. It should load a bag where one entry has an unconvertible value, such as a non-picture under `PictureUp`, and check that later keys like `Caption` and `TextMode` are still applied. It should set a property through the dispatch table with a bad value and expect no error to reach the caller. It should raise a mouse event whose handler leaves unconvertible arguments, and check that the original values survive.